When a command is misused, the tool prints the usage line and a "Try '<name> --help' for more information." hint, then exits with the usage status. This happens in two places, for our own usage errors and for errors getopt reports. Each place has its own copy, and only one checks that a command is active. Both should share one behaviour so they cannot drift apart.

Right now `usage_error` reports its message through `vreport`. Then, only if `current` is non-null, it prints the usage line via `print_usage_line(stderr)` and the "Try '%s --help'" hint; either way it calls `exit(kExitUsage)`. The `'?'` and `':'` cases in `common_option` repeat the same print-and-exit sequence after getopt has written its own complaint. That copy uses `current->name` without the null check. Probably `current` is always set by the time options are parsed, but the two paths should not rely on different assumptions. The text could also change in one place and not the other.

I'll move the tail into a single `[[noreturn]]` helper that keeps the `current != nullptr` guard and then exits with `kExitUsage`. Both call sites end by calling it. Marking it noreturn lets the switch case in `common_option` stand with no trailing `break` or `return`, and the compiler won't warn about falling through. I'm not making `usage_error` handle the getopt case, because that would mean passing an empty format just to skip the message, since getopt has already printed its own. A test should check that an unknown option and a missing option argument each produce the usage line, the "--help" hint on stderr, and exit status `kExitUsage`, matching what `usage_error` produces.